The "Edit an Event..." dialog and the "Edit Program Step..." dialog each carry their own copy of the same behaviour. Both have the two operand label/text rows, Cancel/Escape/close handling that clears the accepted flag, placement over the tree on first show, and right-click help on the type list. The two copies can drift apart. They should share one implementation while each dialog behaves exactly as it does now.

Right now EdT and EdStep both derive straight from QDialog, and each holds its own copies of several pieces. Each builds Des1/Des2 and Text1/Text2 and places them in grid rows 1 and 2. Each has a Cancel_Click and a reject override that clear a flag: OKPressed in EdT, accepted_ in EdStep. Each has a showEvent that uses a placed_ guard to call PlaceOverTree once. Each has an eventFilter that catches a right press on Step and shows a help popup. Apart from the flag name and the help topic, the code is line-for-line the same.

I'll move all of this into a base class, OverTreeDialog, in editing/over_tree.h. Its constructor takes the MainWin and a reference to the dialog's own accept flag, so each dialog keeps its flag name. It provides MakeOperands and PlaceOperands. Two virtual hooks, HelpList and ShowTypeHelp, cover the only real difference: EdT shows topic 1400 + ChosenOp, and EdStep shows 1000 + the current item's UserRole and does nothing when no item is current.

There is a catch with the flag. accepted_ is a member of EdStep, so the base only stores a reference to it and must not touch it during construction. Anything that hooked up Cancel_Click will now need the base's cancel handling instead. Tests should check that Cancel, Escape and the close box leave the flag false, that placement over the tree still happens only on the first show, and that a right-click on Step still opens the right help topic.